Placing an image at the caret reads the whole content from the blob store whatever its size, and only afterwards does anything else happen to it. An oversized file is loaded fully into memory, and the action payload then spells out every byte as its own JSON number, which makes it many times larger than the image itself. Placing an image that is too large should be refused up front, with a message saying the content exceeds the size an image may hold. Placing an acceptable image should stay cheap.

Today the place-image action calls store.get(hash), which reads the whole file. It sniffs the dimensions, builds an act::InsertImage, and passes it to encode_action. No size check happens before the read. A missing blob and a huge blob both reach the user, if at all, only as "not available on this machine". I want the store's bounded read, store.read(hash, kMaxImageBytes). It checks the open file's size before reading and returns a refused error when the file is too big, and not_found when it is missing or its bytes don't match the hash. I can map is_refused() to a message naming the limit through byte_size_text(kMaxImageBytes). Every other failure keeps the existing "not available" wording.

The second cost is encoding. encode_action turns the byte vector into a JSON array with one number per byte. I'll add a small encode_image helper. It moves the bytes out with std::exchange before encoding, so the bytes aren't serialized as an array at all. Afterwards it puts them back into payload[InsertImage::kTag]["bytes"] as a single ordered_json::binary value. That only works because the executor's reader now accepts a binary value for a std::vector<uint8_t> as well as an array. A JSON binary value has no textual JSON form, so writing the action out through to_json should probably still yield the array; that path needs a look. I touch the payload only when encoding succeeds.

Tests should cover three cases. A blob just over the limit gets the refusal message and is never fully read. A missing hash still gets "not available". A normal image round-trips through the binary payload, with the same bytes and dimensions once executed.